The long simulated-clock alarm test only cleans up (restores the logging filter rules, deletes FrmSveglia, nulls the pointer) if it reaches the end. Any failing check returns early and leaks the window and the muted warnings into later tests. Cleanup should happen on every exit. The test should also check that each delete button's enabled state matches the model after every elimination tick.

Right now the test creates a new TFrmSveglia, mutes warnings with QLoggingCategory::setFilterRules, and runs a loop of simulated ticks. Only after the final QVERIFYs does it reset the rules to empty, delete FrmSveglia and set it to nullptr. QCOMPARE and QVERIFY return from the function on failure. So one failed comparison mid-run skips that cleanup. Later test functions then run with the default warnings still suppressed and a stale ringing window still alive. That hides diagnostics and can make later tests fail for the wrong reason. I want to add a per-tick comparison inside the loop, which makes an early return more likely, so the cleanup has to be fixed first.

A scope guard (qScopeGuard) created right after the filter rules are set runs the reset, delete and nulling on every exit path, normal or early. I put it there, not at the top, so it only undoes what has already been set up. Qt's cleanup() slot could also do it, but keeping it local ties the teardown to this test's own setup. Inside the TimerElimina branch, the loop that refreshes abilitato gets braces. It then also QCOMPAREs elimina(i)->isEnabled() against abilitato[i], so the enabled state of each delete control is pinned to whether the model slot holds a value, on every elimination tick.